After HRDClose, a caller that frees its work memory and then calls HRD_GetRRIDataNumber, HRD_SDNNProcess or HRV_GetMemorySize gets reads from freed memory. Closing should let go of the work memory: interval queries should then report nothing, while results already read stay readable.

Today HRDClose only sets g_open to false, and its header comment says it marks the instance closed and frees nothing. The detector still holds work_, warmup_ and rri_ pointing into the caller's buffer, along with rri_count_ and rri_pos_. The interval getters and SDNN probably read through rri_ without checking g_open. So once the caller deletes the buffer, those reads touch freed memory. The fix belongs in close, not in each getter: I give Detector a detach() that nulls the three pointers and zeroes rri_count_ and rri_pos_, and HRDClose calls it. Zeroing the count should make HRD_GetRRIDataNumber return 0 and HRD_SDNNProcess return -1. I still need to check that HRV_GetMemorySize copes with rri_ being null. reset() already returns early when work_ is null, so HRDReset while closed stays harmless.

Values read so far, such as the ready flag, stay where they are, so HRD_Get_ReadyFlag keeps its value. The header comment has to say this: the work memory may be freed after close, the intervals kept in it are gone, and results already read stay. The test opens an instance on its own heap buffer and turns SDNN on. It locks and checks that intervals exist, then closes and deletes the buffer. After that it expects 0 intervals, -1 from SDNN, HRV_GetMemorySize to run without error, and a ready flag still at 1, with AddressSanitizer catching any stray read.